The title page's tax-year label is tied to a header of 2004-specific tax tables and reads that file's year value. The title page should instead show the application's default tax year from a general tax-year source, so the displayed year is no longer fixed to the 2004 tables.

Right now the title page includes "tax/TaxTables2004.h" only so it can read `TaxYear` and build the "Uses tax year … Income Tax Rules and Rates" text for `lblTaxYear_`. That ties a UI screen to one particular year's rate tables, while the tax code is probably moving toward supporting more than one year. The title page only needs to know which year the application uses by default. It does not need the 2004 tables themselves.

So I'll switch the include to "tax/TaxYear.h" and read `kDefaultTaxYear` in place of `TaxYear`. The rest of the label text, the alignment and the `NameControl` call stay as they are. I still need to confirm that `kDefaultTaxYear` is declared in that header as an integer that `QString::number` accepts. I also need to check whether other screens still use the old `TaxYear` symbol and have to move as well. A test should check that the label text contains the default year's number.